A button keeps the face it first drew when its window moves to a screen with a different device pixel ratio. Dragged from a 1x screen to a 2x one, it should redraw at the new ratio and look exactly like a button first shown there. Moved back, it should match its original face again. Today this is neither done reliably nor tested, so mixed-DPI setups can show blurry or wrongly sized buttons. The ratio tests also need to be simpler, so that adding a case like this does not mean copying the comparison and skip logic again.

The ratio test currently hand-builds its own loop over types and looks. It renders each face on a camera at the scaled screen and on one at ratio 1, with a larger font and cell, and sends any mismatch to ReportDifference. The faces test has its own loop over rows and cells and reports through the same helper. Skipping is split between two functions. MissingForCaptions checks the reference font and a dpi of 96, but only when the sheet has a caption. MissingScreens requires screens at both ratio 1 and the requested ratio. Nothing checks what happens to a live button when its window changes screens. That is the case I care about: the face is probably cached at the ratio the button was first shown with, and a move to a screen of another ratio probably leaves that cache stale.

The new test places one host widget on the ratio-1 screen. It creates a KivBtn of 113 by 25 from the program's set, shows the host and waits for exposure. Then it moves the host to the ratio-2 screen by setting its geometry to that screen's top-left, processes events, and reads the face again. The expectations: the size is 226 by 50, the devicePixelRatio is 2, the face is identical to that of a second host shown directly on the ratio-2 screen, and moving back to ratio 1 gives the first face again. Comparing against a fresh button is stronger than checking the size alone, because it catches a face that is merely rescaled instead of redrawn. The button needs a way to hand out its current face image. The fix in KivBtn itself still needs a look once the test fails for the expected reason. The test skips, or fails on CI, when there is no ratio-2 screen.

To keep the ratio test short, I treat the larger rendering as just another sheet. I copy the ReferenceSheet, scale its font size and cell by the ratio, and render both sheets through RenderSheet with the scaled and the plain camera. Then I reset each drawn face's ratio to 1 after asserting it was the requested one. Both tests then end in one CompareCells. It takes the sheet, the expected and actual grids, and a tag for the diff file name, so diff files keep names like name-at2-type… and name-type…. The per-pixel count now walks the expected image's size and reports "nothing" when the drawn image lacks the first differing pixel. This relies on RenderSheet's signature and on the default FaceCamera rendering at ratio 1, which I should confirm.

The two skip reasons become one: Missing(sheet, ratio). It checks for a screen at the given ratio first, and that check applies even to sheets without captions. After that come the font and dpi checks, which only matter when there is a caption. The faces test passes 1.0. The old requirement of both screens goes away, and the plain camera no longer takes ScreenAt(1.0) explicitly. The message points at screens.json, which ctest supplies. The macro becomes SKIP_OR_FAIL_IF.

The name generators shrink to a shared CaseName that replaces both '-' and '.' with '_'. For the ratio suffix I take the first three characters of std::to_string of the ratio. That changes the 2.0 cases from "_at_2" to "_at_2_0", while 1.5 stays "_at_1_5". Anything filtering on the old names needs updating. I also swap the algorithm include for QTest, needed for qWaitForWindowExposed, and include the KivBtn header.

What the tests must pin down: every sheet at 1.5 and 2.0 matches its ratio-1 larger rendering pixel for pixel, and a moved button's face equals a freshly placed one in size, ratio and pixels in both directions.